The test suites are inconsistent about how they write Qt string literals. Some use `QStringLiteral(...)` and others use a local helper that wraps `QString::fromUtf8`. The results are wordy. In these files most literals are Chinese object names, menu captions or SQL text, and the repetition buries them. The main-window tests should switch to the Qt 6 `u"..."_s` literal style, matching the other test files, so that every suite reads the same way. The tests must keep asserting exactly what they assert now.

Right now the main-window test file builds many fixed strings with `QStringLiteral(...)`. That covers object names such as "菜单_车辆预警" and "超级按钮_增加车辆", the window title "Velmora", the dialog title "询问:", the backup paths "backup/copy.mdb" and "no/such/dir/x.mdb", and the SQL "select * from 权限". The `action` helper takes a `const char*` and concatenates `QStringLiteral("菜单_")` with `QString::fromUtf8(name)`. All of this is correct. The problem is that the macro is heavy, and it now stands out because the record-form, record-commands and database test files are moving to `Qt::StringLiterals`.

The change itself is to add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and rewrite each `QStringLiteral("x")` as `u"x"_s`. I am using the `_s` UDL rather than a file-local helper like the `u(const char*)` function the other files are dropping, for two reasons. It yields a `QString` built at compile time, the same as `QStringLiteral`. And a helper named `u` would collide in spirit with the `u` prefix, which is exactly why the other suites are removing theirs. A `using namespace` at file scope in a test translation unit is acceptable here, and it sits outside the anonymous namespace, so it applies to the whole file.

The edge cases are small. The literals are UTF-16 `u"..."`, so Chinese characters encode directly, with no dependence on the source charset conversion that `fromUtf8` relies on. The `action` helper still receives `const char*` names from call sites such as `action(*w, "备份")`, so its `QString::fromUtf8(name)` part stays, and only the prefix becomes `u"菜单_"_s`. `QString + QString` concatenation behaves the same. `findChild<T*>` accepts a `QString` either way. The `QStringList({...})` initializers built from plain narrow literals are left alone because they compile and compare the same as before. Calls like `QDir::filePath`, `OpenRecordSet` and `EXPECT_EQ` against `windowTitle()` or `titles.last()` all take or compare `QString`, so the types don't change.

Nothing outside the test files needs touching. The UDL requires Qt 6.4 or later. The other test files already rely on it, so the build configuration probably satisfies that, though it is worth confirming the minimum Qt version in the build files. I also need to check that no literal is left behind and that no `u` identifier in scope would clash. This file never defined the helper, so that should be fine.

As for tests, this is a pure refactor of test code. What has to be pinned down is that every assertion keeps its meaning. The menu and submenu action counts of 15 and 17 must still be found by name. Permission-hidden actions must still resolve and report the same visibility and enabled state. The backup test must still write to the same relative path under `dataDir()` and still open the copy with `store::kDatabasePassword`. The failure path must still target the nonexistent directory and expect "数据备份失败！".

If any object name is mistyped during the conversion, `findChild` returns null and the test crashes instead of failing cleanly. So I will compare each converted literal against the original characters carefully, and then run the whole suite to confirm that behavior is unchanged.